The Db header documents errors and notifications, but not which values can be stored, what comes back from queries, which table and column names insert, update and hardDelete accept, or how backupTo guards its target. Callers have to read the implementation to know. The header should state this contract before the implementation is written against it.

The class comment on Db says only that failures are thrown as DbError and when onChange fires. Nothing tells a caller that null strings, byte arrays and dates become NULL, or that booleans become 1 or 0. It also does not say that insert and update turn date-times into ISO text and dates into "yyyy-MM-dd" while query and exec refuse them. It does not say that maps, lists and other unsupported kinds fail with SQLITE_MISMATCH before anything runs, or which types results hold. I am spelling that out, along with the schema check on insert, update and hardDelete: unknown names fail with SQLITE_ERROR and messages worded like SQLite's own. The backupTo comment also needs to say the copy is on disk before it replaces the target, that the database's own file is refused, and that it never notifies.

Separately, building result rows through Row::set costs a look-up per column. So I am making Db a friend of Row so it can fill cols_ directly. Tests should pin down each conversion, each mismatch refusal, the exact name-check messages, and the backup self-target refusal with no onChange call.